The media facts summary for a video is always in English, even when the rest of the application runs in another language. This summary lists the container, duration, video codec, frame rate, bitrate, audio and file size. Both the labels and the file size units are fixed English text. Users working in another language see a block of English in an otherwise translated interface. The summary should come out in the user's language, labels and units alike, while the facts themselves keep their values. Translators also need enough context to render each label sensibly.

MediaFactsText builds one line per non-empty fact. Its local lambda appends the label, a colon and a space, then the value, and puts newlines between lines. The file size goes through a Units table of "bytes", "KiB", "MiB", "GiB", "TiB", divided by 1024 until it fits. It is then formatted with snprintf as "%.0f %s" for bytes or "%.1f %s" otherwise, so the unit name is baked into the English number string. Nothing in this function can reach a translation catalogue, and that is why the text never changes language.

Other places are moving the same way. PlanTargetSize, QualityWord, NoMainSectionText and OpenDialogFilter now take a TTranslator and wrap their strings in QT_TRANSLATE_NOOP under a per-area context. They then translate and fill %1 placeholders with FillText. I'll match that here. MediaFactsText gets a TTranslator parameter and uses the "MediaFacts" context. The label and separator become one pattern per line, such as "Container: %1". Some languages want different punctuation or spacing around the value, so the lambda should not glue a label to ": ". The lambda captures the translator and passes the pattern through translated before FillText. I leave the empty-value skip and the newline joining alone.

I mark the unit names with QT_TRANSLATE_NOOP in the static table so the extraction tool sees them. They are translated at the point of use. snprintf then formats only the number with its trailing space, and the translated unit is appended. A translator gets the unit on its own but not the gap before it, which is a reasonable trade. The Audio value still joins codec and channels with ", " untranslated. That combines two technical values, and I leave it as it is. The values themselves (codec names, durations, rates) come from the parsed report and stay untranslated. I add translator comments on the less obvious entries: container, video codec, and audio with channels.

Every caller of MediaFactsText has to pass a translator now, so I still need to find them and probably pass the same one the other functions receive. Tests should pin two things. An identity translator must give byte-for-byte the old output, including "File size: 0 bytes" at unit 0 and one decimal from KiB upward. A marking translator must show that every label and the unit went through it, each with the "MediaFacts" context.